When one settings write fails, for example because the disk is full or the file is read-only, the Qt settings store closes itself for good. From then on every setting reads as its default and every later write is dropped, even after space is freed. The values already in the file vanish from the application's view because of a single failed save.

A failed write should be dropped on its own and reported as false. Values stored earlier should keep reading back, the failed value should not appear, and later writes should succeed once the file can be written again.

Today, WriteInt and WriteText call setValue and then Synced(). Synced() runs sync() and sets open_ from the status. If sync fails, open_ goes false, and per the header comment the store then gives defaults and drops every write. The constructor uses the same check through CheckOpen(). So "cannot be opened" and "this one write failed" are merged into one state. That is why a full disk, which may only be temporary, makes every setting read as its default.

I want open_ to mean only that the file could be read at construction. A write failure should then be handled inside the write itself. I'll route both writers through one helper, Store(key, value). It returns false when the store is not open. Before writing, it reads the current value of the key, then calls setValue and sync. On failure it puts back the earlier value, or removes the key if there was none. That way the in-memory QSettings matches the file, and reads show neither a default nor a value that was never saved. Simply leaving open_ alone without this rollback would let reads return the unsaved value, which is just as wrong.

The part that takes care is that a QSettings object keeps its first error for good. If I reused it, every write after a failure would look failed. So when the status is not NoError, I'll make a fresh QSettings from the stored path before the next write. That needs a path_ member, a forward declaration of QVariant in the header, and a new comment on IsOpen(). The fresh object reads from the file, which holds only what was saved, so nothing that was rolled back comes back.

The tests should simulate a full disk that even root cannot bypass: set RLIMIT_FSIZE to 0 and ignore SIGXFSZ. While the limit is in place, an int write and a text write should both return false. The earlier values should still read, the new key should read as its default, and IsOpen() should stay true. After the limit is lifted, a write should get through, and a reopened store should see only the values that were actually saved. A second test should cover a read-only file, skipped for root.